The low-level file reader in the OS layer both reads a file and insists that its bytes are valid UTF-8. Encoding is a concern of document reading, not of the operating-system wrapper. Callers that only need raw bytes should get them without a UTF-8 check. The text-validity rule should be enforced where documents are read.

Today `read_utf8_file` opens the path, reads it in pieces, and polls the interrupt hook between pieces. At the end it runs `simd::is_valid_utf8` over the buffer and fails with `OsError::Kind::InvalidUtf8`. That ties the OS wrapper to the simd search code, and its name promises text when all it really does is read bytes. I'll rename it to `read_whole_file`, drop the validation and the `simd/search.hpp` include, and keep the open, read and poll behaviour as it is. I'm keeping the `InvalidUtf8` kind in `OsError` so a document-level reader can still report it, and I'll note in the enum's comment what it means.

The Python `read_file` entry point has to keep rejecting invalid UTF-8. It will go through a document-file reader in the read layer, which probably calls `read_whole_file` and then validates. The interrupt tests only need the rename. A test should confirm that non-UTF-8 bytes come back intact from `read_whole_file`, while the document path still fails with `InvalidUtf8`.